The Bayer tree's invariant method, which returns the German reason for the first violation (or "" when sound), is called check(). That reads like a yes/no test and doesn't match the search tree's orderProblem. It should be renamed to say it returns a problem description, and every caller should be updated.

Today TBayerTree::check() returns the German reason for the first broken invariant, or "" when the tree is sound. It delegates to checkPages with the root, the count and the key class. verify() wraps it as check().empty(). The name suggests a boolean check, and verify() already fills that role. The search tree names the same idea orderProblem, so I want a name that says "the problem, if any". I'll call it problem(), leave the body as it is, and mention orderProblem in the header comment. Renaming verify() or folding the two methods together would touch the TBase invariant contract, so I'm not doing either.

The rename reaches every test that asserts the tree is sound: the page, file, tree, demo, random and fill tests, including the expectSound and expectAllAgree helpers. verify() has to call problem() too. Loaders that name this reason when they refuse a file probably call check() and need a look. No behaviour changes, so the existing tests pin it down once they compile against the new name.